The command scenarios are described in one table of rows, but one case sits outside it as a standalone test with its own setup: a keep-mode exit whose give-back fails, during which a block-list download finishes. That test also never says which message was shown or what the hosts file held at the end. The table also lacks two cases: a Tessel-written file whose kept copy is missing must be given back as a file and never deleted, and a copy that vanishes while filtering runs must be reported at exit. All three should be rows in the shared table, each checked the same way.

Today `ADownloadDuringAFailingExitWritesNothing` builds a `Harness` in keep mode and seeds `kHosts` with `kUser`. It makes hosts writes fail and installs a `box.whileShown` hook. The hook clears the failure, calls `FormAccess::listsDownloaded`, and records the change in `files.writes`. Then it checks that `menuExit` ends and that zero writes happened. Beyond the result of `load`, nothing else is checked: not the message text, the final hosts contents, or whether a helper is still running. Every row in `kRows` gets all of those checks. A standalone test is also a second place to keep in step whenever the harness changes.

So I will turn the hook into a verb, `downloadWhileShown`, in `kVerbs`. It installs the same `whileShown` lambda. The write count becomes an `EXPECT_EQ` inside the hook, with a message, so a failure points at the download. The row then reads "start full=hosts downloadWhileShown menuExit" in mode "True", starting from `kUser`. I use the existing failure word on hosts rather than a new verb that reaches into `failWrite`. The row expects `kKept` as the end state, "ended running", and "Error removing text" as the message. The expected values need a check against the current behaviour before I commit them. The hook still clears `failWrite` itself, because the whole point is a file that turns writable while the report waits.

The other two cases can be written as rows once `kPaths` maps "saved" to `kSaved`. Then the existing `gone` verb can erase the kept copy, via "gone=saved", partway through a running filter. One row starts from `kLeftover` with no saved copy and expects the hosts file to come back empty but not deleted. The other row runs "start gone=saved menuExit" from `kUser` and expects `kReplaced`, "ended running", and a message containing "the copy kept". That checks the loss is reported at exit rather than passed over in silence.

The table has to pin down three things. The interrupted-exit download must not write the entries back. A Tessel file without its copy must be kept as a file. A missing copy must show up in the exit message. Putting all three in rows makes each one check the message, the end state and the final contents together.